BlendMasked is slow on typical pictures. Most masks are made of long fully clear or fully opaque stretches, yet every pixel still goes through the weight computation and the per-byte blend. Fully clear pixels should cost next to nothing. Fully opaque pixels at full alpha should become a plain copy. Only the partly covered stretches should pay for blending, and the byte loops there should be friendlier to vectorisation. Output must stay bit-identical to the current reference formula for every alpha. The tests should cover masks that mix clear, solid and varying runs across widths wider than a single processing block.

Right now BlendMasked walks each row in chunks of kChunk pixels. For every pixel it fills three weight bytes from Weight(mask, a), then calls BlendBytes on the whole chunk. A mask byte of 0 gives a result equal to the destination, and mask 255 at alpha 255 gives the source. That work is wasted on the large clear and solid areas real pictures have. BlendBytes and the CrossFade loop also do their math in 32-bit through Div255, which probably keeps the compiler from using narrow lanes.

My plan is to classify fixed blocks of kBlock pixels by OR-ing and AND-ing their mask bytes. A block whose mask is all zero is skipped. A block that is all 255 at a == 255 is memmoved. Consecutive mixed blocks are merged into one run, capped at kChunk, so the weights buffer still fits; a static_assert that kChunk is a multiple of kBlock keeps the cap exact. With no mask, rows are solid at a == 255 and mixed otherwise. The last block in a row may be shorter, so its length must be min(kBlock, n - i). The byte math moves to 16-bit: products stay at most 65025, and a floor-divide-by-255 of the form (x + 1 + (x >> 8)) >> 8 keeps every intermediate below 65536. CrossFade gets the same arithmetic. That division has to agree with the reference for all products, or outputs will drift.

The test needs masks with runs long enough to yield genuinely clear and solid blocks, plus varying stretches between them. Bands 23 pixels wide, offset by 5 per row, do that and leave a short varying region too. I run width 13, a single partial block, and width 150, several blocks with a ragged tail. The alphas 0, 1, 77, 128, 254 and 255 are checked against the existing reference formula.